The menu screen tests check that every page draws its labels where the pointer finds them, but nothing checks the fonts themselves at the sizes the HUD and the menus actually use. A font can lose its texture or its digit glyphs, or a size can come out too thin to read, and no test fails. I want a test that draws the text font, the numbers font and the condensed numbers font from very small to large heights. It should confirm that each line lights its own band and save a picture for a human to look at.

Today the menu_screens fixture renders each page, calls picture() and keep_picture(), and checks labels with expect_labels_drawn. It never exercises text_draw on its own across sizes. So a font atlas that fails to load, or a glyph set missing its digits, would only show up indirectly, if at all. The three fonts in question are font_text, font_numbers and font_numbers_condensed. The first check is structural: for each one, font_get(id).texture must be non-zero, and glyphs '0' through '9' must be present. A missing atlas then fails loudly, with the font id in the message, before any pixels are counted.

For the rendering part I can't reuse picture(), because I need my own orthographic setup with the origin at bottom-left. So I drive a frame myself. I call platform().begin_frame, set the viewport, clear to a dark colour and load glOrtho(0, w, 0, h, -1, 1). Then I draw each font across the heights 10, 13, 16, 20, 28 and 40. The text font goes in a left column with text_shadowed, and the two numeric fonts go in columns at x 400 and 620. Each row advances by 1.4 times its size so bands don't overlap. This calls GL directly, so the file needs <GL/gl.h>. I read back with render_read_pixels before end_frame. GL rows come bottom-up, so I flip them into top-down rgb before keep_picture("text_sizes") and before counting.

The assertions replay the same top accumulation. Each band spans from top - size to top in the flipped image, and I count lit pixels per column with lit_pixels. The limits scale with size: more than size*8 for the longer label string, and size*5 for the ten digits. A tiny size then needs only a modest count, while a large size must really fill its band. Each failure is tagged with the size so the bad height is obvious. The columns stop short of each other (10–390, 400–610, 620–790), which keeps glyph overhang from one font counting toward another.

Edge cases: the layout assumes the window is at least about 800 wide and tall enough for all six rows. Those heights sum to 127, so with the spacing and the 10-pixel start the last band ends near 188. That fits any reasonable test window, but a tiny window would clip. The shadow on the text column adds dark pixels, not lit ones, so it shouldn't inflate the counts.